Several source files each carry their own small routine for copying text into fixed-size name fields, and they differ in how they cut long text and treat null. Scene objects should fill these fields the same way everywhere, so truncation and null handling are consistent and live in one place.

SceneObject::SetModel now fills ModelFile with std::snprintf and "%s", using an empty string when file is null. Elsewhere the same job is done by a local CopyName built on strncpy, a CopyText in the widget code, a file-local CopyCut in the sound system, and direct snprintf calls in the level and enemy code. The results should match, but each copy has to be checked on its own. I am moving this into one shared bounded-text header and calling its CopyCut here with the field and sizeof ModelFile. That lets me drop the <cstdio> include from this file. I am not adding yet another local helper.

The shared version must keep the current contract: null becomes "", and the text is cut to fit the buffer with a terminating NUL. I still need to confirm it does that. Renderer->GetModel still receives the raw file pointer, and Scale and Model are set as before. A test should pin three cases: a null file leaves ModelFile empty, an over-long name is cut and terminated, and with no Renderer, Model stays null.